Two test files each carry an identical private helper that takes the default settings lines and replaces one of them. When one copy changes, the other can drift. The settings tests and the startup tests should share a single version from the common test support code.

Right now the settings-file tests and the main-window startup tests each define `DefaultsWith` in an anonymous namespace. Both copies start from `DefaultSettingsLines()`, overwrite the line at `index`, and return the vector. The copies are word for word the same, so they only differ if someone edits one and forgets the other. The shared TempDir support already holds byte helpers such as `ReadBytes` and `CrLfLines`. It is the obvious home, and both test files already include its header.

I declare the helper in the support header, next to `CrLfLines`, with a short comment. I define it in the support source, which now includes the settings header so it can call `DefaultSettingsLines()`. Then I delete both anonymous-namespace copies. The function keeps its current behaviour, including no bounds check on `index`, because callers pass fixed valid positions. No new test is needed. The existing settings and startup tests must still compile and pass, and that is the check.